The helper that writes a number as zero-padded decimal digits is private to the date/time formatting file, so other code cannot reuse it. Other parts of the project that need the same padding rules have to copy it, and tests cannot check it directly. It should be callable from outside this file under its current name and signature, with its behaviour unchanged: a fast path for two-digit fields, negative values written as zero, and no padding in fill mode.

Right now `appendPadded` sits near the top of the file, which is probably inside the anonymous namespace that closes just before `formatDateTime`, so it has internal linkage. It takes a value, a width and a fill flag. For width 2 without fill and a value from 0 to 99, it pushes two digits directly. Otherwise it builds digits backward in a 24-byte buffer, treats negative values as 0, pads with '0' up to the width unless fill is set (the padding stops when the buffer is full), and appends with the pointer-and-length form of append.

To give it external linkage, I plan to move the definition, body unchanged, to just after the anonymous namespace closes and before `formatDateTime`. Code above that point in this file can call it before the move, since it is defined near the top, so the new position only works if a declaration comes ahead of those calls. The other option is to keep it inside the namespace and add a separate exported wrapper, but that gives two names for one routine. The descriptive comment can move to the header declaration, which I still need to add or check. I also need to check that no other translation unit defines a function with the same name and signature, because that would now be a duplicate definition at link time.

Tests should call it directly and pin down: 5 at width 2 gives "05"; fill mode gives "5"; a negative value gives "00" at width 2; 123 at width 4 gives "0123"; a value already wider than the width is not cut short; and the output is appended to existing string content, not written over it.